When a save's COMMIT loses its connection, the clerk is told only that the change may or may not have been saved and should look before saving again. Usually they cannot tell, so they risk entering the change twice or losing it. The program should find out for them: ask the server as soon as it can, report saved or not saved when it knows, and stop a second save of a change that was already saved. Separately, opening a large SQLite company file should not take longer because every open runs a full integrity check.

Today a COMMIT that dies with the connection ends in a ConnectionLost error. Its text tells the clerk to look whether the change was saved before saving it again. The connection itself knows nothing more. The next transaction starts as if nothing were pending, so a clerk who simply presses save again can write the same change twice. The old commitCutOff test pins that text along with the ConnectionLost kind, the transaction depth and the rows counted afterwards.

The real answer sits on the server. If I take the transaction's server id before the COMMIT goes out, I can ask, on the reconnected connection, whether that transaction was committed. A private askFate(xid) does the asking and waits a little in case the commit is still in progress. Saved means the commit succeeds. Not saved means it fails like any lost write. If the server cannot be reached, I return a distinct uncertain error (DbError::commitUncertain) that carries the commit id, and a public commitFate() settles it later as Saved, NotSaved or Unknown. Any error other than "cannot reach / cannot tell yet" counts as NotSaved.

I don't just retry the COMMIT or the whole transaction. Neither is safe without knowing the fate, and the present advice to "look" leaves the question with a person who has no means to answer it. To cover callers that never call commitFate, the connection keeps the pending id (pendingCommit in the private struct). It asks before the next transaction begins and refuses that transaction once if the earlier change was saved. Once a fate is settled it is not asked again. The lost-error texts change to match: typing is kept, save again, and the fate is looked up first.

The second concern is openCompany. Its checks run PRAGMA quick_check on every open, so the cost grows with the file. I want a check whose cost is the same at any size: the header, the schema, and each required table's first row. The whole-file check runs only when there is reason for it: a leftover mark from a connection that ended without closing, or a mark a statement left after finding the file damaged. That is the OpenMark a connection holds while open, plus a damageMarked flag. checkCompany reports the leftover marks, and a separate checkWholeFile runs the full check. A refused file must still be left byte for byte as it was, so the marks have to live outside it, or at least not touch it before the decision. That needs a look in OpenMark. prepareSQLite now runs before the first statement and can refuse the open.

I'm also giving the connection a logged-in user, so that saves check rights as the users table holds them at save time rather than at login. A new login into the same company replaces the user on the shared connection. An empty user means a tool or the bench.

Tests: commitCutOff should now expect commitUncertain with the new text, commitFate Unknown while the server is down, and NotSaved once it is back. A PgProxy-driven commitAnswerLost should cut before and after COMMIT, with the server reachable at once or away for a while, and check each outcome. The bench tally has to count an unanswered commit as lost and also as written once the server confirms it.